Loading a large photo list into the photo grid freezes the export page: every day header and every thumbnail cell is made in one pass before the window can repaint, and a device scan can list tens of thousands of photos. The grid should show the first days at once and fill in the rest without blocking the UI. Meanwhile the selected count, size and select-all box must already cover every photo. Select all, scrolling to a day, and leaving the page must all behave correctly while the grid is still filling.

Today loadPhotos walks the day map from newest to oldest and, for each day, creates an ImageGraphicsGroup and one ImageGraphicsItem per non-null record. It places them row by row and works out the running y as it goes. Only at the end does it set the scene rect from that y. All of this happens inside one call on the GUI thread, so the cost grows with the photo count and the event loop never runs until it is done. That is the freeze.

I want the same per-day construction, but spread over several events. I will queue the days as key and record-list pairs in newest-first order. A zero-interval single-shot QTimer then builds whole days until about kSliceCells cells have been made, and re-arms itself while days remain. I rule out a worker thread, because scene items belong to the GUI thread. I also rule out calling processEvents inside the loop, because that invites re-entry into clearContent or a new load halfway through a day. The per-day body moves unchanged into its own function, which keeps the grid identical. The only differences are that y carries over between days in a member and that each checked record leaves the pending tally as its cell is built. Building in slices stays opt-in, so other users of the view and the existing tests keep the immediate build. The export page turns it on.

The scroll bar should not jump as days arrive, so the scene needs its final height up front. The old layout uses c+6 columns, because lastX is kCell*(c+5)+kLeft. Each day costs kHeaderHeight plus one kCell per started row, and a partial row counts as a full one. So I can sum kHeaderHeight plus (cells+columns-1)/columns*kCell over the non-null records and apply the same below-the-viewport rule as before.

The selection figures must count photos that have no cell yet. While queueing, I tally the checked records' count and size. As each cell is built, I subtract that record from the pending tally just before setSelected adds it to the built totals. The selected count and size accessors must add the pending figures; I still need to check them and the header. selectAll also has to reach the records still to build. It sets bChecked and pPhotoInfo->bIsChecked on each of them, which needs the Records include, and rebuilds the pending tally. selectedItems returns cells, so it has to finish the build first, and that costs it its const. scrollTo has to build up to and including the target day before it looks the day up among the groups.

The riskiest edge is leaving or reloading while days are still queued. Those pairs point at records that clearContent lets go, and at PHOTO_INFO that the host may free as soon as the grid is emptied. So clearContent has to stop the timer, drop the queue, and zero the pending tallies before anything else. Signals should match the immediate build: one selectionChanged per ticked cell and one per day. Every group still gets updateCheckState after its day is complete.

The tests should compare a sliced build against an immediate one: scene rect, header and last-cell positions, per-day checked counts and check states, and the signal count. They should also show that isBuilding holds right after load while the totals already count everything. Further cases are select all during the build, an empty or new load during the build under AddressSanitizer, and scrollTo aimed at a day not yet built.